The history of days is a database file kept beside Penwick's data. Today, if that file is deleted or swapped for another while Penwick runs, Penwick keeps writing into the old file through its open connection. That text never reaches anything the user can see. Also, if the path holds a link, or a file the user does not own, Penwick opens whatever it finds and puts its tables there. Penwick should use only a regular file of the user's own at that path. When the file is removed or replaced, it should start a new history that keeps the unsaved journal, and tell the user.

Right now `start()` only checks whether `m_path` exists. If it does not, the file is created private before SQLite opens it. If it does, SQLite opens whatever is there, and then `prepareSchema` runs. Nothing checks what kind of file that is. After that, `commitKept` goes straight into `inTransaction` on the open connection. On a POSIX system, if the path is unlinked or renamed over, the connection keeps its old inode. Every keep still succeeds, but into a file nobody will open again. `putAside` already deals with a damaged file: it reads the journal, closes, renames, and starts fresh. Nothing covers a healthy file that has simply stopped being the one at the path.

At start I refuse three cases: a symlink, anything that exists but is not a regular file, and a file whose owner is not `getuid()`. In each case I return a `QSqlError` of kind `ConnectionError` with native code "link" and leave the thing at the path alone. I do this before the create branch, so a dangling link is refused too instead of being followed. This matches what the conflict-copy reading is getting: links and files of another user are left as they are. After `prepareSchema` I record `FileIdentity::of(m_path)` in `m_opened`, so I know which inode and device the connection holds.

To notice a replacement, I add `stillThere()` and call it at the top of `commitKept`, since a commit comes with nearly every key. I considered a file-system watch on the path instead. But the check is only a stat, and doing it at the moment of writing means no keep can land in a lost file, with no extra thread or timing to reason about. If the identity still matches, it returns true. Otherwise I need the journal first. So I split the reading part of `putAside` into `journalRows()` and let both callers use it. The old connection can still read the unlinked file, so that text is not lost. Then I reset the stretch, close, and call `m_store->setKeeping(false)` so that what is waiting goes to the diary file at once. Then I call `start()` again. If start fails, I return false and keeping stays off. If it succeeds, I put the journal rows back with INSERT OR REPLACE and raise a notice naming the path. I also queue `setKeeping(m_usable)` back onto the worker so keeping resumes only after this commit has unwound.

There are edge cases. When `m_usable` is already false, `stillThere` returns false without touching anything. `m_opened` is set even when `prepareSchema` fails; that is harmless because `m_usable` is false then. A path that now holds a link or another user's file goes through `start()`, which refuses it, so keeping just stops. I should still check that the store handles the queued `setKeeping` call while `m_usable` is false, and that `FileIdentity` really does carry inode and device on every platform we build for.

Tests should cover four cases. First, deleting the history file mid-session: the next keep creates a new file holding the earlier journal rows and raises the notice. Second, renaming another database over the path gives the same result, and that other database is not written to. Third, a symlink at the path makes `start()` fail with the "link" code and leaves the target unchanged. Fourth, an unchanged file causes no reopen and no notice.